The CLAP adapter's process call is one long function. It gathers the host's audio buffers, applies the transport, renders the block in chunks cut at parameter values, and flushes late events, all inline. That makes it hard to read and change safely. I want it split into clear steps. The output for every host block size must stay bit-for-bit the same, and empty blocks must behave as before.

Today process() declares local arrays for the inputs and outputs, plus counters (gathered, arrived, inputsSilent), and finds mainOut. It special-cases frames == 0 by applying every input event and then draining. The rest of the block runs inline after that. I'll move the buffer gathering into a helper that returns a small struct holding the inputs, inputCount, inputsSilent, outputs and mainOut. Transport handling and chunked rendering each get a member function of their own. process() then only handles setup, calls the three helpers when frames_count > 0, and ends with the single untilEnd pass over the remaining events, followed by draining the output events. That closing pass also covers an empty block, so the special case goes away. The struct's arrays stay uninitialised past inputCount and outputChannels_, and the comment in the header has to say so.

Behaviour must not move. The side-chain flag, the zero-buffer fill up to expectedInputChannels_, and the constant-mask silence check all need to carry over exactly. A test through the plug-in file should checksum the output at block sizes of 16, 32, 64, 128 and 512. It should cover automation inside blocks, a note, the transport playing and then absent, and a constant-marked silent stretch, and it should pin the hashes.